On a new project, the deflection screens ReDfR, ReDfC and ReDfF fill their average fields (for example AVGSTATK, AVGNDTE, AVGNDTRM) even though no test point has results yet. The averages should stay blank until at least one point has results, and then show the real average. A user should not read an average that no measurement backs.

Today the average calculations probably divide a sum over zero points with results and store 0 instead of leaving the value unset. The screens then show that 0 as if it were an average. The store-level test is being renamed from "ZeroOverNone" to "EmptyOverNone" and now expects Raw("AVGNDTRM").isNull(). That tells me the fix belongs in the store's averaging: when no point counts, the result stays Null. The alternative is to blank a zero in each screen's display. That would hide a real average of 0 and leave the stored value wrong for reports, so I want the null set at the source. The screens should then render a Null as empty text. I still need to check that each screen's formatter does this and prints no "0".

For the screen test I open each of the three screens on a fresh project and check that every average field reads "". These are the rigid, corner and flexible sets. The test should also show the other side. On ReDfR I set EXISTDEPTH and Radius and enter one row, and the average then appears as 145.1. That catches a fix that blanks the field for good. Cleared points must still be skipped, and the existing averaging test covers that.